The file requester on the graphical host is only a text line today. The user has to type a whole path, helped only by Tab completion, and there is no way to browse. It should also work with the mouse. The requester should show the current folder's contents in a list. A single click on a row puts that path in the prompt. A double click opens a folder, or chooses a file right away. The wheel scrolls the list. Typing a folder's path and pressing Open should switch the list to that folder. The requester should open in the folder of the last file chosen, or else in the working folder.

Right now `pickFile` builds a `Prompt` titled "File (Tab completes):". It takes its starting text from `lastFolder_`, a member of this user object, and it only accepts a typed path that `stat` reports as a regular file. Anything else, folders included, gets "No such file:" and the loop goes round again. The host side now opens a file window for the whole `pickFile` call, and `hx::standingFileWindow()` gives me that window. So the requester can read its list and folder from the window, and the list becomes the main way to pick a file.

Where the requester starts now belongs to the host entry. It keeps the folder of the last chosen file, clears it on reset, and falls back to `getcwd`. Two copies of that state would drift apart, so I drop `lastFolder_` here. The starting text becomes the window's folder, and a small `folderText` helper adds a trailing slash so a name can be typed after it. It leaves "/" alone so I don't produce "//". When no window is standing, the prompt starts empty and behaves as it does now.

The mouse work goes through the existing `prompt.pointer` hook, the same way `choose` uses `tick`. A new `browse` method handles three events. On a wheel event it maps the current mouse position through `framePoint` and `onScreen`. If the hit is the list gadget, it scrolls three rows per notch and respects `SDL_MOUSEWHEEL_FLIPPED`. On a left button press over a list row, it looks up `pathOfRow`. A double click on a folder row, meaning a path ending in '/', calls `showFolder` and rewrites the prompt text. Any other click selects and repaints the row and puts its path in the prompt. A double click on a file also has to answer "Open", but `ask` only reads an answer from `answerOf`. I give `Prompt` an `answered` field that `pointer` can set. When it is set, `ask` takes it with `std::exchange` instead of repainting, so a stale value can't leak into the next round of the loop. Because the struct is aggregate-initialised, every existing `Prompt{...}` gets the extra `std::nullopt`.

I also need to handle typed folders. If `stat` says the typed path is a directory and `showFolder` accepts it, I replace the prompt text with the normalised folder and continue without a message. When `stat` fails, `info` stays zeroed, so `S_ISDIR` is false and we still fall through to "No such file". I keep the check that the file is a regular file, so a double-clicked file still goes through `stat` before we return it.

Some edge cases matter. `hit.item < 0` means a click on the list but not on a row, and that should be ignored. Wheel events carry no position, which is why I query `SDL_GetMouseState`. Clicks outside the list return false, so the buttons and the text line keep working as before. The message clears on every pointer event that is taken, just as it does for edits.

For tests, the session fixture's rehearsal can record `hxhost::windows()` inside `pickFile` and check that the wanted file appears as a ListView row at a location on screen. The process is started in a known home folder, so the requester opens there. The live-object count probably also changes, because another window now exists while a meter is open. That expectation needs updating. I would also like tests that a double click on a file row answers with that path, and that typing a folder switches the list.